Computing the reacting part of a section outline always builds and returns a brand-new polygon. In tight loops, such as repeated neutral-axis iterations, this allocates on every call. Callers want a way to get the same result written into a polygon they already own, so buffers can be reused. The existing by-value interface and its results, including the stato classification, must stay unchanged.

ParteReagente currently calls contorno.PoligonoReagente, which returns a fresh Poligono. If the line cuts the outline, stato comes back as Parzializzata and that polygon is returned. Otherwise the function finds the vertex farthest from the line (the largest |a·x + b·y + c|). It compares that vertex's side with the side of the reference point (xR, yR, wR). Then it sets stato to InteramenteReagente or SoloAcciaio and returns either a full copy of the outline or an empty polygon. Each call therefore creates at least one new polygon, and the missed case creates another one in risultato.

I'll add an overload that takes an output Poligono& parte and does the work there. It relies on a PoligonoReagenteIn variant of the member function that fills a caller-supplied polygon, so that member function needs to exist or be added alongside. The by-value overload becomes a thin wrapper that declares a local and forwards to the new one, so behaviour can't diverge. I'd rather do that than keep two parallel implementations.

There is one edge case to handle. When the line misses the outline, parte may still hold whatever PoligonoReagenteIn left in it, or stale data from the caller. So I reset it with parte = Poligono() before optionally copying the outline in. The early return when latoContorno or latoRiferimento is zero leaves parte as PoligonoReagenteIn produced it. That matches the old function returning that same result.

Tests should cover three cases with both overloads: the cut case, the fully compressed case, and the steel-only case. They should check that stato and the vertices agree between the overloads. They should also reuse one non-empty output polygon across those calls to confirm that nothing stale survives.